The batch tool parses its command line by hand, one branch per spelling of each option. Every new option means more branches, and the rules drift between cases. Blank-name errors count raw argument positions, and an option's error names whatever spelling was typed. I want the parsing handed to a standard command-line parser so it is easier to extend. Help, version, quiet, output, csv and input files must keep working, with the same exit codes. Missing values, empty or blank names and unknown options must still be refused with clear messages.

Today main walks argv itself. It tracks an endOfOptions flag for "--" and treats anything not starting with '-' (and "-" itself) as an input. It matches "-o", "--output", "--output=", "--csv" and "--csv=" separately, and returns straight away on "-h", "--help" or "--version". The cases repeat one another, and each error names the spelling the user typed. The blank-input message counts argv positions, so "argument 2" depends on where options happen to sit.

I will move this into a parseOptions function built on CLI11. main then reads as "parse, then validate the combination". The function returns -1 when there is work to do, and otherwise an exit status. I declare help and version as plain flags after clearing CLI11's built-in help flag. That way kUsage and the "zenka-batch" version line print exactly as before, not CLI11's own formatting. Output and csv use TakeLast, so naming one twice keeps the last value, which matches the old overwrite.

CLI11 handles two cases differently from the old code, and I will catch both before it runs. First, "--output=" with nothing after the '=' would be filled from the next argument, so an empty value could silently become "-o" or an input name. Second, an option standing last with no value should say "needs a file" and name the option as typed. A short pre-scan handles both. It stops at "--" and skips the value that follows "-o", "--output" or "--csv", so a value is never read as an option. It then reports either the dangling option or the empty "=" form. Any other CLI11 ParseError message starts with the option name and a colon, and I cut that prefix off to build the same "needs a file" message. allow_extras keeps unknown options out of the exception path, and anything left in remaining() other than "--" becomes "unknown option".

Some behaviour shifts on purpose. Blank-name errors for values now always name the long option, such as "--output", whichever spelling was used. They only fire when the option was actually given, which is checked through count(). Input names are numbered among the inputs, as in "input file 2 has a blank name", not by argv position. Help and version now act after the whole line has parsed, so an unknown option elsewhere is reported first. I should still check that a lone "-" and names after "--" reach the inputs the way they used to.

Outside this file, the build has to find and link CLI11, which still needs a look. The batch test's expected messages also change: the input-numbered wording, and "--output" where "-o" was given an empty value. The multi-input and no-input checks stay in main unchanged. In the same test file I will also put braces around a one-line if, which is only a style fix.

The tests should pin the messages that come from the pre-scan and from CLI11's error path. An empty "--output=" must be refused even when "-o" follows it, because otherwise CLI11 would quietly take "-o" as the value. A trailing "--csv" after an input must report "option '--csv' needs a file". The existing blank and empty cases should still hold, with the wording updated for inputs and for "-o".